In the RGB tab, the byte order group appears and disappears as the format changes, so the Save button and the controls below it move. The group should stay in place and be greyed out when the format is not 565. Its buttons should still pass the check that every terse or disabled control has a tooltip.

Today controlsWithoutHint walks the buttons under root. It reports any button that is terse (a caption with no space, or four characters or fewer) or disabled, and that has an empty toolTip of its own. RgbFrame is moving from hiding grpByteOrder to disabling it, and it will put the explanation ("Only RGB 565 has a byte order") on the group box rather than on each radio button. Once that happens the disabled endian buttons would be flagged, even though hovering them shows the group's tooltip. I could copy the tooltip onto every child, but that repeats text and is easy to forget. Instead I walk up parentWidget() from the button and treat any non-empty toolTip on the way as a hint. The walk stops at root, so a hint on root itself does not cover everything.

The layout test should check that grpByteOrder is disabled at first, enabled after switching cbFormat to index 1, and that btnSaveRgb keeps its position. The hint check should still pass with the disabled group.